On Form4, the Record box is too narrow for a five-digit record number such as 20000. The box scrolls, so the start or the end of the number is cut off. The box should keep its designed size and still show a five-digit number in full.

Each text box in the editing panel is a QLineEdit. A QLineEdit keeps a couple of pixels free inside its frame on either side of the text, and the record number's box is narrow. With five digits the text is probably just wider than the space left over. The line edit then scrolls to keep the cursor in view, so part of the number is hidden. I could widen the box, but the layout test pins geometry to the design, and the box should keep its designed size. So I'll give back the inner padding on that one box with negative left and right text margins, leaving every other box untouched. I'll add a comment in buildEditingPanel saying why.

The test sets RecordNumber to "20000", shows the form and waits for it to be exposed. It grabs Text(14) as an image, moves the cursor to the end, and grabs again. If the text fits, nothing scrolls and the two images match. If it does not fit, the second grab differs.